The player remembers its two sound outputs only by their position in the device lists. When a card is plugged in, removed or reordered, the next start picks the wrong output, or gives up and warns the operator. The choice should follow the devices themselves, and older versions must still be able to read the same settings file. The operator also needs a plain options file, created with defaults on first run, to tune the output buffer. Finally, on a full disk, saving must fail with a message and leave the existing file whole.

Today `writeOutputSettings` writes a single line of two indices, such as "3,1\r\n", and overwriting that file replaces the line. `chooseOutputs` receives the saved choice and two list counts. It keeps the positions if they fit, and otherwise falls back to 0,0, sets the alert and asks for the file to be deleted. A position says nothing about which device was meant, so any change in the device list silently moves the output to another card. That is the wrong failure for something on air.

I'll keep the first line exactly as it is, since older versions write and read only that. The two device names go on a second line, separated by a tab. Switching the whole file to a key/value format would be tidier, but an older build reading it back would lose the operator's choice. `chooseOutputs` will then take the two lists of names rather than counts. For each output, a saved name found in the list wins over the saved position. When the name is gone, the position serves as before, and only when both fail do we reset to 0,0 with the alert and deletion. Because a name can point past the old count, "5,1" with the names E3 and E1 over four entries should land on 3 and 1 with no alert. A name containing a line break would corrupt the layout, so the writer leaves that name out and writes it empty rather than escaping it. The reader must accept an empty field.

The options file is new: a `[Sorties]` section with `TamponMs`. The default shown to the operator is 250. A value that is out of range, such as 5, or not a number falls back to the default, and unrelated sections are ignored. On start, the file is written with the defaults only when it is missing. An existing file must come back byte for byte, because it belongs to the operator and we must never rewrite their comments or ordering.

For the full-disk case, both writers should report failure through an optional error string and never truncate the old file first. Writing to a temporary file beside the target and renaming it on success, probably through QSaveFile, gives that guarantee. It also has to clean up after itself: after a failed write no stray temporary or hidden file may remain. The options file must simply not appear at all.

The callers need adjusting too. Probably the startup code that builds the device lists should pass names to `chooseOutputs`, and the code that saves the choice should pass the selected device names. Startup also needs to read the options and create the options file, and the buffer value has to reach the output code. All of that still needs a look.

The tests should pin down several things. The settings rows should cover names moved, a name beyond the old count, a gone name with a valid position, and a gone name with an invalid position, with the lists built as E0, E1 and so on. The exact bytes of the two-line file are needed, including the dropped multiline name and the UTF-8 of "Défaut". The options parsing table should check both the untouched existing file and the created default. A full-disk check should use a small file-size limit to verify the error strings, the unchanged old bytes, and that only the original file remains in the folder.